Filter expressions can currently be built into arbitrarily deep trees. A long chain such as "1 + 1 + ... + 1" or a deeply parenthesised expression produces a tree whose recursive evaluation, and parenthesis nesting whose recursive parsing, can exhaust the stack and crash the process instead of reporting an error. The depth of the expression tree and the depth of parenthesis nesting should both be bounded. Anything beyond those bounds should be rejected at parse time with an EDatabaseError reading "Expression too complex". Reasonably sized expressions must keep parsing and evaluating exactly as they do now.

Every node is created through TFilterExpr::NewNode, which fills in the kind, data, left and right. Function calls and IN lists get their children afterwards: ParseFunction and ParseComparison assign node->Arguments directly. Nothing records how tall a subtree is. A left-associative chain of additions therefore becomes a tree as deep as it has terms. Evaluation recurses over that tree. The parser also recurses through ParseOr for every open parenthesis. Both paths grow with the input and have no limit.

There are two separate limits. The first is tree depth. I give TExprNode a Depth field that defaults to 1 and compute it in NewNode as one more than the deeper of left and right. Then I raise SExprTooComplex once it passes MaxExprDepth. This check happens as the tree is built, so a chain of 100000 terms fails after about two thousand nodes instead of building the whole tree first. Argument lists bypass NewNode, so I route those assignments through a new SetArguments. It raises Depth to one more than each argument's depth and applies the same check. Both the IN path and ParseFunction must call it. Otherwise "SUM(1 + ... + 1)" with exactly MaxExprDepth terms would slip one level over the limit unnoticed.

The second limit is parser recursion. Plain "((((1))))" does not deepen the tree, because the parentheses add no nodes. But the parser still recurses once per level, so the tree-depth check alone cannot stop it. I count entries into ParseOr in m_nesting using a small RAII guard. It increments the counter and raises past MaxExprNesting, undoing its own increment before throwing, and the destructor decrements the counter on every exit, including exceptions. That keeps the parser consistent if it is reused after an error. The guard sits in ParseOr and not at each parenthesis, so it also covers function arguments that re-enter the top-level rule.

The test should pin the exact boundaries. A chain of MaxExprDepth ones evaluates to MaxExprDepth, and one more term is refused. A chain of 100000 is refused without crashing. MaxExprNesting - 1 levels of parentheses still evaluate to 1, while 100000 levels are refused. Nesting inside UPPER( … ) and a full chain inside SUM( … ) check the function-argument paths.